Permanently removing a deleted matter (the PermDel choice on the case screen) should take everything saved for it out of the save files, not just the case record. When the delete saved the matter's address and its description lines, those copies belong with it in the address and line save files. I want the matter's case, address and line copies gone together, or none of them gone if any cannot be removed, for example because another workstation holds one. The user should be told whether it worked. Other deleted matters' copies must stay.

Today the permanent delete is pinned down only for the case save file. The existing test checks that ADAMS-102's record leaves casesave.qf and BRIGHT-7's stays. But the ordinary delete also leaves copies of the matter's address in addrsave.qf and its description lines in cdescsav.qf. Nothing I can point to says those go when the matter is removed for good, so they are probably left behind as orphans that no case record refers to.

Removing them one file after another is not enough. If the case copy goes and then a line is held by another workstation, the save files disagree: lines with no case, or a case with some lines missing. So the removal of all of a matter's copies has to be one transaction. If any piece fails, nothing is removed and the user sees "Operation failed." as an error. Only a full removal reports "Operation was successful." The dialog's existing confirmation, "Are you sure you wish to PERMANENTLY remove the matter ADAMS-2 from Quillon?", stays in front of both outcomes.

The test needs real copies to work with, so I create them through the normal path. I give both ADAMS-2 and BRIGHT-1 an address of type B and lines 02 and 03, mark BRIGHT-1's status X, and delete each one through the case screen, answering yes. Before going further, I assert that addrsave.qf holds one ADAMS-2 record and cdescsav.qf two. That way a later count of zero means something. I count copies by searching the file's record dump for the padded key "ADAMS        2". The client and suffix widths are fixed, so this does not catch other matters.

For the failure case I start a ServeChild as the other workstation. It opens cdescsav.qf and reads the record whose key is "ADAMS        203" with a lock, which is what the status-zero read should give me. While that is held, the permanent delete must fail, and the records in all the delete's files must equal what they were before. Then the child goes out of scope and releases the lock. The same choice, repeated, must now succeed. This is where partial work would show: if the case or address copy had gone before the locked line was reached, the before-and-after comparison would catch it.

After the success, I check each of the three save files. ADAMS-2 must have no copies anywhere. BRIGHT-1 must keep its one case copy, its one address copy and its two line copies, because selecting by matter must not spill onto other deleted matters sharing the files. I also run recordFileChecks on each file, so a transaction that leaves the record manager's structures unsound fails even when the counts look right.

Outside this file, the delete crash test's comment should say the permanent delete is tested the same way. That means a program that removes prepared CRASH matters, killed at random instants, after which each matter is either wholly present or wholly gone. That test needs its own fixture to seed case, address and line copies directly. Whatever actually wraps the three removals in one transaction still needs to be written or checked in the permanent-delete dialog's code.